The command-line transcriber for Cordivox is missing several things people expect from a batch tool. A run cannot start from a state saved in the app ("Save current state..."), so settings tuned by ear have to be retyped as flags. The MIDI file's tempo cannot be chosen. There is no --version. An input that yields no notes produces empty files and says nothing, so the user goes looking for a bug elsewhere. A run over many files ends without any word on how the batch went. All of this should be addressed, with clear errors when a preset or tempo is unusable.

Today runCommandLine parses the options, builds the jobs with makeJobs, and calls runJob for each one. runJob fills a RunSettings with the parameters, block size and live flag, runs the processor, and writes the MIDI file through makeMidiFile(t), along with any notes list or plot. It reports only an error string. The note count exists only inside the verbose line, where pairNotes(t).size() is computed inline, and no warning is printed when that count is zero. The only thing the caller knows after the loop is how many jobs failed.

For presets I load the state file once in runCommandLine, before the loop. Loading it inside each job would read and validate the same file for every input and repeat the same error N times. loadPreset belongs beside run, since it needs a reference processor to check the blob. It returns a one-line reason, and I prefix that with "--preset" and exit with exitIoError before any job runs. That way a batch never half-runs on a bad state. The blob then travels into runJob as a const MemoryBlock& and goes into settings.preset. run applies it with setStateInformation before applyParameters, so explicit parameter flags still override the preset. I resolve the path with resolve(o.preset), the same way other paths are handled, probably relative to the working directory.

Tempo is simpler. o.tempoBpm is already range-checked in the parser, and I pass it to makeMidiFile, whose signature has to gain that argument. --version is handled next to --help: it prints versionText() to out and returns exitOk, but only when there is no parse error, mirroring how help is gated.

For the empty-result warning I need the count outside the verbose branch. runJob therefore gets an int& notesFound, which it zeroes at entry so early error returns leave it at 0. It is set after all outputs are written, and the verbose line reuses it instead of pairing notes a second time. The warning prints only on success with zero notes. Failed jobs already print their own error, and warning "no notes" on top of that would mislead. I don't suppress the warning under --quiet, because it flags a likely mistake rather than reporting progress. The text suggests the probable causes: silence, a level too quiet for --gate, or an unpitched sound.

The batch summary prints only when there is more than one job and not under quiet, since a single file's outcome is already obvious. It comes after the failure lines, so it reads as a conclusion. I put the wording in a free function, batchSummary, outside the anonymous namespace so tests can reach it. The plural helper handles "1 file" versus "2 files" and likewise for notes and failures. The notes total is accumulated from found even for failed jobs, but those contribute 0 because of the zeroing.

Tests should pin down a few things. batchSummary needs to be checked for singular and plural forms, including zero ("0 notes", "0 failures"). --version must print and exit 0, and must still error when combined with a bad option. A missing or foreign preset must exit with the I/O error code, write no outputs, and start its message with "--preset". A preset's value must be overridden by an explicit parameter flag. A silent input must produce the warning and still exit 0. The summary line must appear for two inputs and be absent for one input or with --quiet. A --tempo value must show up in the written MIDI file's tempo.